The variable and parameter naming around window creation is inconsistent. In the platform layer and the app's setup code, a `WindowSpec` goes by the bare name `spec`. That name tells a reader nothing, and it is easy to confuse with other specs or configs nearby: the `Entry` struct in `AppCore`, the `Engine::create_window` interface and its comment, the GTK/WebKit and test engines, `AppHandle::create_window`, and the tests that inspect created windows. The goal is for every place that holds a window spec to name it clearly as one, so the code reads the same throughout. Behaviour should not change.

Today `platform::WindowSpec` values are called `spec` almost everywhere. `setup` builds one and moves it into `app.create_window`. `AppCore::create_window` takes it by value, may adjust `spec.config.inner_size` from saved geometry, and stores it in `Entry::spec`. The `page_load`, `navigation` and `new_window` hooks then read the callbacks back out of `it->second.spec`. The engines receive a `const WindowSpec& spec`, and the tests pull `engine().windows.at(...)` into a local `spec`. The generic name hides what the object is, especially inside `Entry`, where it sits next to a `window` member. I want a single descriptive name, `window_spec`, used the same way across all of these places.

This is a pure rename. I am not considering a type alias or any restructuring, because the goal is readability and nothing else. Every reference has to move together. That covers the `Entry` member and all its uses in the hook dispatchers, the parameter names in the `Engine` interface and its overrides in `TestEngine` and `WebKitEngine`, and the backticked name in the comment above `Engine::create_window`, so the documentation still matches the parameter. Parameter names in declarations don't affect linkage, but I still want them to agree with the definitions. I'll search for any remaining `.spec` member accesses, because a missed one on `Entry` would fail to compile, which at least makes it easy to catch.

In the tests, the two locals in `Startup` and `MenuActions` become `window_spec`. The assertions stay the same: for the main window they still check the title, the composed init script with its version prefix and instrumentation suffix, and that all three hooks are set; for the journal window they still check that there is no init script and no hooks. If those tests still pass unchanged apart from the name, that confirms behaviour is preserved.